On a multi-display setup, a break only appears on the display holding the application window. The other displays stay fully usable, so someone can just keep working on a second monitor and ignore the break. The "nubo/screens" channel on this host accepts cover, uncover and clamp requests and reports success, but it does nothing for any of them, and it always answers that the mirror is not shown. What is wanted is for every other display to be covered during a break and to show the break screen mirrored, with its exercise clip playing in step. The cover must go away when the break ends or when a display is unplugged. Separately, the application window should be kept within the bounds of its own display.

Today ScreensChannel is a stateless stub. For coverOtherScreens, uncoverScreens and clampToScreen, handle returns success without doing anything. It answers trayYCorrection with 0.0, and it answers updateMirror with shown false and a zero width and height. The class has no window, no covers and no media, so there is nothing to build on. The JavaScript side asks for all of this, and the host pretends it happened.

I'll give the channel real state. It holds the application window through a QPointer, because the window belongs to the application, and when the window is missing every window call returns without doing anything. It keeps one CoverWindow per display other than the window's own display, owned in a vector of unique_ptrs. For the clip, it uses a QMediaPlayer with a QAudioOutput and a QVideoSink, and it remembers which asset is currently loaded. I don't want to draw the clip into the mirror image on the JS side. Replaying it natively on top of the cover image keeps the clip smooth while the mirror snapshot is updated less often. The player follows the break screen's position, and it only seeks when the drift goes past maxDrift, which is 0.6 s. That drift has to be measured around the loop, using the clip's duration, so that wrapping from the end back to the start doesn't count as a large drift. When the duration is unknown it is 0, and the plain difference is used. needsSeek and clamped are static and pure so that they can be tested directly.

A QObject member, m_context, is the receiver for the screenRemoved connection. That way the connection ends when the channel is destroyed. forgetScreen hides and drops the cover on a display that is going away. Otherwise Qt would move that cover onto a display that still exists, possibly on top of the break itself. The signal fires while the screen still exists, so comparing screens is still valid at that point. The destructor uncovers. The class now owns windows and a player, so copying it is deleted.

Tests should pin down needsSeek at the wrap-around, at exactly 0.6, and with a duration of 0. They should check clamped for frames that are larger than the available area or partly outside it. They should check that covers skip the window's display, that they are removed on screenRemoved, and that the class behaves correctly without a window. The preview tool and the wiring in main will also need to call setApplicationWindow.